When a blog's settings are saved with the same server and folder as another blog, nothing warns the user. Publishing either blog then silently replaces the other's pages and feed. The user should be told right after saving which blog shares the folder and what that means.

Right now settingsSaved runs the completion, reloads the outline and then handles the republish case, but it never compares the edited blog against the others. The model can now report a blog with the same hostname (case-insensitive, trimmed) and the same remote root (trailing slashes ignored). It returns nothing when the remote root is empty. So after the outline reload I ask window.model().blogSharingFolder(*editedBlog). If there is a match, I show an alert naming that blog's nickname. The alert explains that publishing either blog replaces the other's pages and feed, and that deleting one leaves the folder's files in place. That last part matters because deleting a blog can now keep its server files. I only warn instead of refusing the save, because sharing a folder might be deliberate and the settings are already stored by that point.

Separately, the places that set changed.needsPublishing = true directly, in duplicate and in the republish branch, should call changed.markForPublishing() instead. That way every place that flags a file goes through one entry point, and elsewhere markPublished no longer clears the flag by hand. A test should save settings for two blogs with equal host and folder and check that the alert names the other blog. It should also check that no alert appears when the folders differ, and that an empty remote root never triggers it.